The benchmarks each carry their own copy of the same synthetic volume generator and the same inline linear congruential random stream. Two benches build the CT-like volume of nested soft spheres with noise by copy and paste. I want one shared definition that every bench uses, so the test data cannot drift apart between benches and timings stay comparable across runs and machines.

This bench builds its input in a local makeVolume. It walks a 256³ grid with x fastest and computes the distance from (128,120,136). It picks a level of 1800, 1100 or 40 by whether r is under 60 or under 100, and adds the top four bits of an LCG seeded with 12345, stepped as s*1664525+1013904223. Another bench has a fill function that does the same thing word for word. Several other benches write the same LCG inline with their own shifts and seeds. Copies like these drift apart quietly, and then two benches that claim to use the same data no longer do.

I'll move the generator into the shared bench header next to gvxBestTimes. That means a small gvxBenchRandom class that takes a seed, defaulting to 12345, plus gvxFillCtLike(uint16_t*), which writes the 256³ volume in the same order with the same stream. Here main then sizes the vector as kSlice * kN and calls gvxFillCtLike on it. The <cmath> include moves to the header along with the sqrt. The fill hardcodes n = 256, so it only matches while kN stays 256. That is worth a comment, or at least a look at each caller. The refill in the Gauss bench keeps its 777 seed through the constructor argument. A useful check is that the volume comes out bit-identical to the old one, for example by comparing a checksum taken before and after, so that earlier timings stay comparable.